The palette benchmark and the palette unit tests each carry their own identical copy of a helper that builds a coloured 256-entry palette. Other test and benchmark files likewise each keep their own copy of a random-pixel filler. When one copy drifts, the benchmarks stop measuring the palette that the tests check. I want the palette benchmark to take its coloured palette from shared test support, so it always uses exactly the same sample data as the tests. The benchmark names and measurements should stay as they are.

Right now the benchmark file defines colouredEntries in an anonymous namespace. It fills each entry i with bytes i*37, i*91+5 and i*13+7, plus a zero, for every index below kDIBPaletteColorCount. BM_NearestIndex calls it, and so do the "coloured" captures of BM_BuildTable and BM_BuildTablePlainSearch. The palette unit test has the same function byte for byte. The compressor and DIB files each have their own Randomise. Shared test support now provides these as tarnwick::test::ColouredPaletteEntries and Randomise in support/DibSamples.h, so each local copy can go.

In this file I include that header and pull the name in with a using-declaration. Then I swap the call in BM_NearestIndex and in the two BENCHMARK_CAPTURE lines. I keep the anonymous namespace because BM_BuildTable and the other benchmark functions still live inside it. The declaration goes inside it, so the file's own names stay local. I could have written the qualified name at every call site. The using-declaration keeps the capture lines short, and it matches what the sibling test files do.

The benchmark target probably needs its include path or link settings to reach the support directory. It may also need the support library if ColouredPaletteEntries is defined out of line. That still needs a check in the build files. The capture names grey_ramp and coloured stay unchanged, so earlier results still compare. The shared helper must produce exactly the same palette as the old local one. The existing EqualsThePlainSearchEverywhere test already runs over it, but a mismatch would not show up as a behaviour change there, so it could pass unnoticed.